At start-up, a form transition's animation timer can fire before the window has been exposed. Its first frame already includes the new form's picture, which delays the window's first paint. The old picture should reach the screen first, and only then should frames blend in the new form.

Today ShowForm sets FOld and FWork to the old picture and starts the timer. NextFrame then computes progress from the elapsed clock and builds the frame, which soon includes part of the new form. At start-up the window may not be exposed yet when frames come due. Rendering the new form's picture then gets in ahead of the first paint, so the window shows up late and the form paints before the overlay. I'll track whether the overlay's paintEvent has run since ShowForm; the flag is cleared there and set at the top of paintEvent. NextFrame returns early until then.

The early return applies only while the overlay is visible. If the container is hidden, no paint will ever come, so it has to animate as before or it would stall. The flag also needs a field in the header. A test should show the window, start a transition, and sleep so frames are overdue. It should then check that the overlay's first paint comes before any paint of the form, that the form paints afterwards, and that the animation still finishes.